When the Interactive Text Conversion pad is first opened, it appears at the generic home spot for modeless dialogs. It should first appear to the right of the main window's basket column, nearly as tall as the work area. The Attributes window should then sit against the pad's frame.

Right now RegisterModelessDialog records a dialog with its home slot and shown flag. On the dialog's Show event, if it is still marked home and the frame has a top-level window, PlaceAtHome puts it at its slot. Then FitOnScreen keeps it visible. No dialog can say where it wants its first showing. The work pad needs a placement that depends on the frame's layout and the screen's available height, which the home slots do not cover. I plan to add an optional callback, defaulting to empty, to the registration and to the Modeless record. Existing callers stay unchanged. On Show, a set callback is moved out, cleared so it runs only once, and called instead of PlaceAtHome. Home is still cleared afterwards, and the fit to the screen still runs after it.

This is better than adding a new HomeSlot kind. The pad's geometry belongs with the conversion commands, so keeping it there keeps the frame generic. The callback clears itself before it runs, so the placement cannot repeat. A callback that shows the dialog again would not re-enter it either.

Callers need a fix too. MacroToWorkPad shows Attributes before the pad, so the pad must be shown first. A test should show that the pad's first placement is used once and that later showings follow the existing rules.